Filling rectangles is slow on large surfaces. Full-width fills and clears are written pixel by pixel, row by row. Fills should run at memory speed, because rectangle fills are a hot path. Exactly the same pixels must still be written, with nothing spilling past the clipped area or into the surface's guard.

Today `fill_rect` clips the rectangle and then calls `std::fill_n` once per row. That plain loop is not vectorised. My plan is a run filler. It first writes two words per store for a first stretch, then repeatedly copies what it has already written onto the words after it with `memcpy`. Each copy is capped by a chunk size so the source stays in cache. When the clipped span covers the whole pitch, the rows are contiguous and can be filled as one long run. That beats calling the filler per row. The narrow-pitch case probably hits the same path if `writable_width` clamps to the pitch, which still needs a look.

The risk is the final copy in the doubling loop. It must take the smaller of what is written so far, what remains and the chunk, so it stops exactly at the end. The test should use unpadded widths such as 301 and 4099. These go past the first stretch and past one chunk, so they exercise the doubling path and probably the chunk cap. The test should check three things: the written set equals the expected rows, the guard is untouched, and the last column of every row is inked.